The sample types (SampleLayer, VelocityLayer, LayerSet) are nested inside NewProjectAudioProcessor. That forces the samples code to pull in the whole processor header just to name them, and ties the samples layer to the processor class. These types should stand alone in the vantrelo namespace, while the processor keeps referring to them by the same names.

Right now this header defines VelocityLayer and LayerSet as NewProjectAudioProcessor::VelocityLayer and NewProjectAudioProcessor::LayerSet. The playbackTables namespace then re-exports them through using-aliases. Because of this, anything that includes the playback tables has to see the processor's full class declaration first. SampleLayer has the same problem: its header includes the processor header so it can name its enclosing class. I am taking the types out of the class and defining them as plain structs in namespace vantrelo. The processor forward-declares them in vantrelo and keeps using-aliases with the old names, so processor code and the editor code that spells NewProjectAudioProcessor::LayerSet should still compile unchanged. I will add a comment saying the processor knows them by the same names.

The playbackTables aliases become redundant, because code inside vantrelo::playbackTables finds vantrelo::LayerSet unqualified, so I am dropping them. Other files need changes too. SampleLayer.h includes only juce_audio_basics. The processor .cpp files that used to get the processor header transitively now include it directly. SlotMatrix.h builds its aliases from the Basic* templates, and DecodedSampleCache loses its alias. The processor-taking loadPreviewFile overload also goes away, since the samples code should not depend on the processor. Callers of that overload still need a look. A build check is the real test: a translation unit that includes PlaybackTables.h without the processor header should compile, and the processor's aliases should refer to the same types as the vantrelo ones.